The form tests, and the forms themselves, talk to windows in raw Win32 numbers. They use style and extended-style bit masks, tray callback message codes such as 513, 516 and 1230, and system command numbers such as 61457. Unit tests that run against the fake platform end up asserting Win32 bit patterns and message values instead of what the window should be like or what the user did. A reader has to decode them. The wanted outcome is tests that say things plainly: the window has a system menu, is layered, shows a taskbar button, the left button was clicked on the tray icon, the window was moved by mouse.

Right now the form-back tests include platform/WinConst.h. They check back.Style() and back.ExStyle() against masks like WsSysMenu | WsMinimizeBox, WsExLayered, and the WsExToolWindow/WsExAppWindow pair. They drive the tray with FireTrayIcon(513), (516) and (512). They assert the tray icon's CallbackMessage of 1230 and Flags of 7. They expect a log line "TFormBack.DefaultSysCommand(61457)" and send WinConst::ScMinimize and ScClose with a trailing 0. TFormBack does the same on its side: it ORs style bits in FormCreate and DrawLayeredBackground, defines ScMoveByMouse as ScMove + 1, and sends SC_TOTRAY. So the Win32 encoding leaks into both the form and its tests, though neither is about Win32.

The cause is that the IWindow surface passes raw style words and message numbers straight through. The fix I'm taking is to give the window abstraction named traits and named events. The traits cover SystemMenu, Minimizable, Maximizable, TaskbarButton, ToolWindow, KeepAbove and Layered. The events are a mouse button for tray clicks and a system command enum with Minimize, Maximize, Close, ToTray and MoveByMouse. The Win32 backend alone maps these to bits. The simpler option is to keep Style()/ExStyle() and just name the constants better. That still makes the fake and every test reason in bit masks, so it isn't worth it. A traits struct the fake can hold directly is cleaner, and it lets the fake log "SetTraits" rather than "SetExStyle".

For this test file that means a few replacements. Style checks become Traits() booleans. The tool-window/app-window mask comparison becomes two checks, ToolWindow and TaskbarButton, one true and one false depending on whether the window is in the tray. FireTrayIcon now takes TMouseButton::Left, Right or Middle. The "other mouse messages" case becomes Middle, "another button does nothing". SendSysCommand loses its second argument. The expected restore sequence names SetTraits instead of SetExStyle, and the move check looks for DefaultSysCommand(MoveByMouse). The callback message and flags assertions on the tray record no longer mean anything at this level, so I check the icon Id of 0 instead. The callback number is the tray backend's business now.

Edge cases to keep in mind. Going to and from the tray must still toggle both traits together, and the restore order must stay Tray.Remove, then SetTraits, then KillTimer, then the two shows. Setting one trait must not clear others. That is why TFormBack reads Traits(), changes only the fields it sets and writes it back, both in FormCreate and in DrawLayeredBackground. In the backend, SetTraits should touch only the bits the traits name and leave the rest of the style word alone. WS_EX_TOPMOST is a z-order position rather than a settable word, so the backend test should mask it out.

Other places have to follow. TFormBack and the main form stop including WinConst.h. The fake window gains Traits, Params.Traits and the new Fire/Send signatures. The main-form tests switch to TMouseButton and TSysCommand. The Win32 window backend tests check that TWindowParams.Traits turns into WS_SYSMENU, WS_MINIMIZEBOX and WS_EX_APPWINDOW on a borderless popup, and that Traits() round-trips. Any other caller of SetStyle/SetExStyle or of the numeric SendSysCommand probably needs the same treatment, and I still need to check for them.

The tests should pin down a few things. After a normal start the back window has a system menu, is minimisable and is layered. An autorun start leaves it a tool window with no taskbar button, and the tray round trip reverses that in the logged order. A right click pops the menu at the cursor, and a middle click does nothing. Dragging logs MoveTo before DefaultSysCommand(MoveByMouse). Minimize and Close still get the default handling.